When a results or entries file cannot be written, the main window still puts the user through its questions first: "this is not a draw day, continue?", "this is a wheel, edit it anyway?", checks on which lines are selected, and so on. Only after the user answers are they told the file can't be changed, so their answers were wasted. Adding a draw, and adding, editing, deleting or filtering entries should tell the user up front when the file is not writable, before any confirmation or selection prompt. The simple "nothing here to act on" checks can still come first.

Each of the write actions in Form1 guards itself with mayWrite, given the shared state, the dialogs and the target file with a RecordKind. It probably tells the user why writing is refused and returns false. Right now that call sits late in every handler. In addDraw it follows the isWednesdayOrSaturday question. In addEntries it follows the date and wheel handling that builds the caption. In editEntry and deleteEntries it follows the wheel question and the selection checks. In filterEntries it follows both the filterWheel question and the empty-filter check. The result is that the user can answer one or two yes/no dialogs and then be told the file cannot be written.

The cause is only the ordering, so the fix is to move each mayWrite call, not to change what it does. My rule is this: cheap checks that need no interaction and mean "there is nothing to do" stay first. That covers drawExists in addDraw, nothingToEdit in editEntry and nothingToDelete in deleteEntries. The write check comes next, before any askYesNo or any reading of the selection. I could fold a writability check into a common helper that runs before every dialog, but the handlers differ in which early exits make sense, so moving the calls one by one keeps each handler readable and its behaviour easy to follow.

filterEntries is one that changes behaviour beyond prompt order. mayWrite now comes before the nothingToFilter check on Text2. A user with an unwritable file and an empty entry list now hears about writability instead of "nothing to filter". I accept that, because filtering is a write and the refusal is the more useful message. In editEntry and deleteEntries, the severalToEdit and noneToDelete selection messages now come after the write check. In addEntries the write check now comes before the date and wheel branch. A refusal there no longer leaves a half-computed caption around. It returns before anything in that branch runs, whatever that branch asks.

Nothing else in these handlers moves. The order of the remaining prompts and the later steps (setting addmode or editpos, clearWinningLines, clearing downloaddone, showChild with its callbacks) stays as it is. Other callers that reach mayWrite deserve a look to see whether they show the same pattern, but I am leaving them alone here. The status label sizing in the download window is changing alongside this in another file, and that work is separate from this reordering.

A test should drive each handler with a dialogs stub that refuses the write. It should confirm that no askYesNo is reached for any of these: the non-draw-day date in addDraw, the wheel files in editEntry, deleteEntries and filterEntries, and the wheel and date branches in addEntries. No child window should open either. With writing allowed, the same scenarios should still produce the existing questions in their existing order. The drawExists, nothingToEdit and nothingToDelete messages should still appear without mayWrite being consulted.